The ZVPlot surface is slow to rebuild: every grid node hands the whole formula text to the evaluator again, so a fine resolution pays the parsing and setup cost once per node, perSide squared times. The plot should instead prepare the formula once per evaluation and then only compute node values, and the results must stay the same. The plot should also know whether its formula depends on time.

Today EvaluateSamples sets up one FormulaValues array and, inside the row/column loop, calls EvaluateFormula(this, settings.formula, variables, doc) for every node. Before each call it rewrites FORMULA_T from DocumentSeconds(doc) and FORMULA_X and FORMULA_Z from the node position. So the same string is interpreted again for each of the perSide × perSide nodes, even though only x and z change from node to node. Time cannot change during one step, so rereading it per node is wasted work. I want one prepared object, FormulaGrid, built once from the formula, the fixed values (T, H, R, F), the x and z origins and steps, the side count, and doc. Its Value(row, column, &text) then returns each node's value. The text out-parameter is declared once outside the loop and reused.

If the Reserve fails, I pass zero nodes so the grid does no work. An empty formula still gives 0.0, now checked through grid.IsEmpty(). Building the grid also tells me whether the formula reads t, so I call SetTimeDependent only when there is a real grid. The finite-value filter for the extremes stays as it is. The existing test's PlotPathSum needs to build its sum through the grid, from -180 in steps of 360/kResolution. The test should pin down that this sum equals the sum from the old per-node EvaluateFormula path, so that preparing the formula once changes no values.